When the game is closed or crashes in the middle of a match, the match sits unfinished in the history file and there is no way to pick it up again. The player has to start over and loses the arrows already shot. At start-up, the game should offer to go on with the last match begun, as long as that match is unfinished, the history can still be written to, and the stored position agrees with the arrows recorded. If the player starts a new match or a practice session instead, the offer should go away.

Right now, GameSession::start loads the configuration, the difficulty and the target picture, and then it is done. Nothing looks in the history for a match that was left unfinished, so newMatch and startPractice always begin from nothing. The history reader only serves statistics and replays. I need a reader query for the last match begun: it must be unfinished, not a demo, not practice, and have a stored resume point. The query also returns per-archer arrow counts and score sums, so the session can check them against the decoded point with AgreesWithArrows before it trusts the point. I make the offer only when history_ is Ready. If the history can't be written, anything shot after resuming would be lost, so there's nothing to offer in that case.

I keep the offer as an optional member and emit resumableChanged whenever it appears or goes away. resumeMatch takes the offer out with std::exchange before it does anything else, so a second call does nothing. It then tells the history to go on with that row and runs engine_.ResumeMatch inside guarded, like the other engine calls. I don't clear the offer just because newMatch or startPractice was called, because the setup can be cancelled. I clear it only when state_.MatchUnderWay shows that something actually began. That matches the reader's rule that only the newest match can be resumed.

Tests should cover several cases: no offer when the history isn't Ready; no offer when the point doesn't decode or disagrees with the tallies; the offer survives a cancelled setup and disappears after a real start; resuming twice does nothing. The history fuzz target should also exercise readResumable and check that the file stays unchanged.